Reports whose extra columns are computed from each fetched row can only be read through a per-row map callback, which is slow on large reports. I want those computed fields filled in as the rows are read and kept as ordinary cells, so sums, exports and paging see them as stored columns.

Today ReportRows::Read takes a Derive that works on a print::Row map. It learns the derived fields from the first row and may replace stored ones. That route goes through a keyed map for every row. The parts report's derive, for example, looks up QTY, PRICE, LINE_TOTAL and others by name on each line. I'll add a second Read overload that takes a declaration instead. It lists the derived field names and has a bind step that gets the upper-cased stored field names once and returns a compute function working on plain QVariant arrays. Index lookups then happen once, not on every row. A derived field whose name matches a stored one writes over that column. A new name gets a column after the stored ones. I'm keeping the old Derive path so that existing specs keep working. An empty declaration falls back to plain Read.

The report runner has to choose between the two paths, through a spec field that the spec header probably needs. A test should check that the new path gives the same maps as the Derive path. It should also check that a replaced TOTAL and a new LABEL both resolve through storedColumn, that one row's LABEL value is right, and that the TOTAL sum matches.